The test sources, including the HttpClient tests, don't match the project's formatter style. Some calls are wrapped and aligned in a way the formatter would lay out differently. The files should be reformatted to the configured style so a format check passes and later changes don't carry unrelated whitespace noise.

This is a pure layout change with no behaviour involved. In the HttpClient tests, two statements were hand-wrapped in a way the formatter wouldn't produce. The refused_head call to client.stream aligns its lambdas under the opening parenthesis. The range-header EXPECT_EQ splits its conditional expression across lines. Other sources show the same pattern: short declarations split needlessly, and an include out of order. The likely cause is that the style configuration, probably its column limit, now differs from how the code was written, so the formatter's output disagrees with the checked-in text.

I'm applying the formatter's output rather than rewrapping by hand, so the files end up exactly as the tool wants them. Every token must stay identical, including the conditional producing std::optional or std::nullopt and the stream callbacks. The existing tests should still pass unchanged. The real check is that the formatter reports nothing further across the tree.